Assigning ActiveConnection behaves differently depending on the object. A Recordset refuses a value that is neither a Connection, a connection string, nor Nothing/Empty/"". A Command silently clears its connection instead, so a script bug passes unnoticed. Both should follow one rule and raise the same "ActiveConnection must be a Connection." error, naming the class. The recordsets returned by Connection.Execute and Command.Execute should also keep coming from one shared path.

Recordset::PutActiveConnection and Command::PutActiveConnection each interpret the Variant themselves. Both accept a Connection object, raise kBadArguments when handed some other object, and open a fresh Connection from a non-empty string. They differ at the end: the Recordset version clears only for Missing or an empty string and raises for anything else, while the Command version falls into connection_.reset() for every remaining case, so a number or date just drops the connection. I'll move the rule into one free function, ConnectionFromVariant(value, object), declared next to Connection. It returns the connection or nullptr and raises with the caller's class name. Command gains the stricter behaviour, which I consider the fix.

Connection::Execute and Command::Execute also carry identical blocks that build a RowStore from a QueryResult, index the fields, recount live rows, and open a client-side forward-only read-only Recordset. The only difference is which connection gets attached. A static Recordset::FromResult taking the result and the connection removes that copy. The recordset header needs only a forward declaration of QueryResult, and the recordset source includes the driver header. Connection still passes itself through weak_from_this with a dynamic cast, and Command passes connection_.

Tests should check that assigning a number to Command.ActiveConnection now raises with "Command" in the source. Nothing, Empty and "" should still clear the connection on both classes, and a string should still open a connection. Tests should also confirm that rows returned by both Execute paths keep their field order and are read-only and forward-only.